Two places that read XML with a stream reader each build the same "line N, column M: message" failure text by hand. That duplication can drift. I want one shared way for any reader-based code in the Xml namespace to report where and why reading stopped, with identical wording everywhere.

Right now `parse` builds its failure inline when the reader has an error, using the reader's line number, column number and error string. `scanElementTexts` in another file repeats that same expression and then returns success. The two copies have to stay in step by hand, and any new reader-based scanner would add a third.

I'll add a public `Xml::readerResult` that takes a const `QXmlStreamReader` and returns success when the reader has no error, otherwise the failure with the existing text. I'll declare it in the header, next to `parse`, with a forward declaration of `QXmlStreamReader` so the header doesn't pull in the reader's include. I'm having the helper check `hasError` itself rather than requiring callers to check first. That lets `scanElementTexts` end with a single return. `parse` still checks `hasError` before calling it, because on success it must assign `*out` first. A test should confirm that both functions report the same line and column text for malformed input, and return success for well-formed input.